The rule for widening the oldest/newest draw-date range is written out twice: once when the history file is read, and again inline when a session rebuilds from its draws. The two copies can drift apart. I want one shared rule, so that reading and rebuilding always agree on the range.

Today the history reader has a file-local helper, AddDrawDate. It raises newestDrawDate to the larger of the two values. It lowers oldestDrawDate whenever that is still 0 or the new day is earlier. Session::RebuildFromDraws repeats the same two comparisons inline, in a loop over parsed entries. So the rule "0 means unset" lives in two places. I am moving it onto ProgramState as a member that widens the range by one day. The reader then calls that member where it used to call the local helper, and the rebuild loop does too.

The alternative is to export the reader's free function. A member on the state that owns both fields is more natural, and ProgramState's source then needs <algorithm> for std::max. The reader's behaviour must not change. Placeholder lines still return before any date is parsed, and an unparsable date still stops the read before the date range is widened. A test should read a history with dates out of order and check that the oldest and newest dates match what rebuilding from the same draws gives.